A modal popup does not fully block the window beneath it. Key presses it leaves unhandled can still set off menu shortcuts behind it, and a file drag can begin underneath. Popups that are not click-through should hold the window's input until they close.

Today PopupHost::hostAttached only connects the window-focus-lost handler and moves focus into itself as a focus scope. Key presses and character events the popup does not handle come back from UI::keyDown and UI::character as unhandled, so the window probably treats them as free for menu shortcuts. beginFileDrag also accepts drags while the popup is open. The UI is gaining a stack of input holders through holdInput and releaseInput. When hostAttached runs without the ClickThrough flag, the popup registers itself as a holder, and closePopup releases it before it restores focus. Holders stack and the latest one still attached holds, so nested popups should behave correctly.

I am also tidying closesOnPress to compare against MouseEvent::Button::Left and Right instead of casting the button to an int. A test should open a modal popup and check three things: an unhandled key press reports handled, a file drag is refused, and both work again after close. It should also check that a click-through popup does not hold the input.